Today the reader tool only dumps the raw text of the last swipe into the data field. Nothing shows what the card holds field by field. We want a "Card..." item in the system menu, or in the dialog's context menu where there is no system menu. It should open a window that shows the last card read, decoded into its fields. The account number must be masked (first six and last four digits kept) until "Reveal" is ticked, and every new opening starts masked again. Reading on command and timed polling should both keep that window current. The data field must stay as it is.

At present, reading a card goes through one of two paths, and both only write text into the data field. OnCommandReadCard calls Korvel_ReadData into a buffer of KORVEL_DATA_AREA bytes. OnTimer calls Korvel_GetTrack into a buffer of the same size. Each path hands the bytes to dunmark::ReaderText and puts the result in m_dataField. Once the handler returns, the bytes are gone, so a second view has nothing to decode. The menus only know about About. The Windows system menu gets a separator and kIdmAboutBox, and the non-Windows contextMenuEvent builds a QMenu with a single action.

I'll keep the bytes in the dialog. A helper, NoteCard, takes the buffer and its size and stores the bytes up to the first zero, never going past the area, in m_lastCard. That matches how ReaderText already treats a zero as the end of the text. I call it only when the status is KORVEL_OK. The command path currently writes the field whatever the status, and I leave that as it is. A failed read should not replace the last good card, though. The timer path already guards on KORVEL_OK, so I widen that block to cover both calls. The window may also want to know which track settings produced the card. So when Korvel_SetTrack succeeds in OnDataSetting, I keep that record in m_trackRecord and pass it along with the bytes.

The window itself, CCardWindow, is its own class with SetCard, IsRevealed and the masking and decoding. The dialog just owns a pointer to it. I could build a fresh window on every command. Instead I reuse one while it is open and create it with WA_DeleteOnClose. Holding the pointer in something like a QPointer means it clears on close. A later OnShowCard then builds a new window that starts masked, which is the behaviour asked for. A new window needs the current card straight away, so OnShowCard calls SetCard when m_lastCard is not empty. NoteCard also pushes each new card into a window that is already open. OnShowCard ends with show and raise, so a window hidden behind the dialog comes forward.

For the menus I give the item a command id of its own, kIdmCard = 0x0020, and the text kCardMenuItem. Both go next to the About entries in the resources header. OnSysCommand masks with 0xFFF0 exactly as it does for About, and checks kIdmCard first. On Windows the item is appended right after About, inside the same non-empty branch. In contextMenuEvent I add a second action and compare the chosen action against both. I connect CDataField::cardRequested to OnShowCard too. That signal lives in the data field's class and probably still needs a check that it is declared and emitted where expected.

Beyond this file, the header needs m_lastCard, m_trackRecord, the m_cardWindow pointer, NoteCard, and a public OnShowCard and CardWindow() accessor for the tests. std::find needs <algorithm>, which is probably already pulled in but deserves a look. The sources also have to build the new window class.

The test should swipe the first sample card and read it on command. It should then confirm the data field still equals the swiped text and call OnShowCard. The tree should show the account masked as six digits, six asterisks and four digits, and never the full number. The check-digit row should read pass. Ticking the checkbox should reveal the number. After closing, CardWindow() should become null, and reopening should give a window that is not revealed.